The MCC channel model only handles traffic that goes through the seam. A server copy loop that reads and writes its channel descriptor directly gets nothing across, and far-end bytes on transparent channels come in frames larger than it reads. I want direct descriptor use to behave like the real device.

Today the model's State moves frames between the line peer and the server only through the seam. Frames to the server go onto toServer whole, and nothing watches the model's end of the server's socket. So a copy loop such as a voice slot, which writes its descriptor directly, has its frames sit unread. A transparent channel also hands the server far-end frames larger than its receive packet size. I plan to duplicate the model's fd and schedule a POLLIN watcher on it. That watcher recv()s frames into toFarEnd only while that queue is below queueLimit, so a full queue holds the writer back through its own socket and nothing is lost. On POLLOUT it flushes toServer. On hang-up it drains everything and releases. Writes before allocation, or longer than maxFrame, are dropped and counted.

I need a new txDropped counter in the public stats and a trace line for each drop. Transparent far-end frames get split by rxPacketSize when queued, and data channels keep frames whole. Tests should pin down several things. The first is ordering under a queueLimit of 3. The second is a pre-allocation write that is counted and traced. The third is a 3000-byte write reaching the line peer intact. The fourth is 1300 bytes splitting into 512, 512 and 276. The last is a backlog larger than the socket holds, which drains as the server reads.